In the spelling dialog, pressing Enter does not do what the field you are typing in implies. After typing a replacement word, Enter should replace the unknown word with it. After typing a word to remove on the options page, Enter should remove that word and leave the dialog open. Today Enter falls to whichever button happens to be first on the form, which can close or act on the wrong thing. Keyboard users need Enter to trigger the obvious action on each page.

The dialog holds a QStackedWidget with two pages: the unknown-word page (Replace, Cancel, suggestions) and the options page (Remove, OK, cancel). Nothing sets a default button, so QDialog's autoDefault logic lets the first push button on the form take Enter. In ReplaceEdit, Enter therefore never reaches Replace, and in RemoveEdit it likely ends up on OK, closing the dialog without removing anything. I plan two fixes. First, a per-field binding. The components/EnterButton.h helper provides PressOnEnter, and I'll use it to tie ReplaceEdit to ReplaceBtn and RemoveEdit to RemoveBtn, so Enter in those fields acts on the word just typed. Second, the dialog-level default. The FitToPage lambda already runs on currentChanged, so that is where I'll set ReplaceBtn as default when Shown is 0 and OkBtn when Shown is 1. Setting a single fixed default would be wrong on whichever page it doesn't belong to.

The test should drive this through real key events, using QTest::keyClick rather than calling the handlers directly. Enter in ReplaceEdit with "bazooka" should turn "on teh mat" into "on bazooka mat". On the options page, Key_Enter in RemoveEdit should report "Word: mat Removed", leave the dialog visible, and still show OkBtn as the default. That last check confirms the field binding doesn't steal the page default or close the dialog. I use both Return and Enter keys to cover keypad Enter too.